The layout of an input module's image is spelled out separately in several places. The row count offset 5, the row header of 6 bytes, the 6 + 3n row size and the three rows of the player each appear as local constants or bare literals in the chain editor, the summary text, the input codec and the sync code. Each reader or writer of these rows should take its layout from one shared definition, so that they cannot drift apart.

In this file, BlockCOffset walks past the first two rows of a KXC300 image using file-local kRowCountOffset and kRowHeader, with the loop hard-coded to two iterations. It then checks that the third row's count byte and its 3n bytes of ids and CAM bytes lie inside the image. The summary text uses its own kBlockHeader and kPlayerBlocks plus a literal 5. The input codec has kRowHeaderSize and ends a row at cams + count. The sync code keeps kInputRowHeaderBytes next to the section-version constants. All of these encode the same layout, and nothing ties them together.

I'll put the layout in the shared header beside the output-image constants. That header is already included here for kSingleChannelOutputType, which itself moves out to a header that still needs checking. The additions are the count offset, the header size, the player row count and an InputRowSize helper. Here the loop becomes "skip all but the last of kPlayerInputRows". For three rows that is still two skips, so behaviour stays the same.

The codec's new return of position + InputRowSize(count) equals cams + count arithmetically. Tests should pin the third-row offset for images with varied counts, and the nullopt result for truncated images.